The generated game set includes the menu's music, but not the track the sample scene needs: entering the game plays MUSIC\MUS001.MP3. A fresh build should also ship that file as a playable RIFF/WAVE sound, so that entering the game finds its music. The set-completeness test should check for it too.

Today the MkGame test `OneFilePerNameAndTheStartUpSetWhole` looks up only one music file, "music/menu02.mp3", and checks that its bytes begin with "RIFF" and carry "WAVE" at offset 8. The game login asks for MUSIC\MUS001.MP3, a path with backslashes and upper case. The generator probably does not produce it yet, so I need to add that entry wherever the set's file list is built. The test should name the path exactly as the game login uses it and then fold the backslashes to forward slashes before calling `find`. That keeps the test tied to the caller's real spelling instead of an already-normalised form. Whether `find` also folds case still needs a look.

I turn the single check into a loop over both paths and stream the path into each assertion, so a failure names the file. `ASSERT_NE` inside the loop still stops before a null is dereferenced. `std::replace` needs `<algorithm>`, so I will confirm that header is included. The test should pin down that both files exist and both carry the RIFF and WAVE markers.